The connections-per-host test demands that a second full round of requests opens no new connections at all. That holds only if the first round happened to open as many connections as the second round needs. When the first round reuses a connection part-way through and so opens fewer than the width, a second full round may legitimately open more, still within the width. The test then fails for no real fault. It should check only what the session truly promises. A round never takes the session past its width. A round no larger than the connections it kept runs on those connections without a new handshake.

Today the test runs `round()` with `c.perRound` tasks twice. It counts distinct challenged connections after the first round and checks the count is between 1 and `c.width`. It then expects the second round to leave that count unchanged. The premise is that every new TLS connection brings one server-trust challenge, so the challenge count equals the connection count. The weak spot is the equality. If the first round finishes a task quickly and reuses its connection for a later one, `first` can be below `perRound`. A second round of `perRound` tasks then finds too few idle connections and may open more, up to the width. That is correct behaviour, but the test reads it as connecting anew.

I'll give the round lambda a count parameter so each round can be sized separately. After the first full round I record `kept`. Then I run a round of exactly `kept` tasks and expect the connection count to stay at `kept`. That round fits on the kept connections, so any handshake would be a real reuse failure. Last, I run another full round and check only that the total stays at or below `c.width`.

I thought about forcing the first round to open all of its connections, for example by keeping tasks in flight. That would tie the test to timing and the server's behaviour, not to the session's contract, so the count-based approach is better. One edge case is `kept` of 1, which is still valid because the first assertion checks for at least one. The comment above the test needs rewording to match the weaker but accurate promise. The failure messages should name the specific claim each check makes.